When reading or writing the modem's settings fails, the warning box only says that the command failed and suggests reconnecting. It gives no clue which settings groups failed or what the modem actually answered. That makes it hard to diagnose a failure or report it. The failure boxes for the settings read and the settings write should carry details that can be expanded. The details should list the groups that failed and the command/reply exchange of that operation, the same way the other operation failures now do.

Right now `kzRequestCompleted` and `kzConfigCompleted` raise a plain `showBox` with a Russian warning whenever `flagsError` is nonzero. Only the bitmask tells which groups failed, and it never reaches the user. Elsewhere in the window, `kzOpCompleted` is moving to `showDetailedBox` with details built by `operationDetails`. The serial port now records every line it sends and receives in the exchange log instead of only `qDebug`. The worker's `reqConfig` and `modConfig` each open an `OperationLogScope` named after themselves. So the exchange of a settings read or write should be available by the name "reqConfig" or "modConfig".

I'll keep the user-facing wording unchanged and switch both boxes to `showDetailedBox`. The details text comes from a small helper in the file's anonymous namespace. It asks `ExchangeLog::global().failureDetails` for the named operation and passes a one-line summary, "failed: " plus `MainWindow::groupNames(flagsError)`. Sharing the helper keeps the two call sites identical.

Some points still need checking. The operation names passed in must match the scope names in the worker exactly, or the exchange comes back empty. `groupNames` must be callable statically from outside the class. `failureDetails` should still produce something useful when logging is disabled. I also need the `exchangelog.h` include. The status bar messages stay as they are.

For tests, I would drive each completion slot with a nonzero `flagsError` through a window subclass that overrides the virtual `showDetailedBox`. The test should check that the details name the failed groups and contain the logged exchange lines for that operation. It should also confirm that a run with no errors raises no box.